The command-line calculator computes one flight case per run. Seeing how the figures move as one input changes, such as lap time from 4.5 to 5.1 seconds, means running it again and again and collecting the results by hand. I want a single run that steps one numeric input across a range and prints a CSV table. Each row should show the stepped value, every figure and the lap speed, at full precision. A row that cannot be calculated should carry its error message instead of ending the run. Bad or oversized ranges should be usage errors.

Today RunCalc parses one data file and the KEY=VALUE inputs, and it prints either the text figures or a JSON object. That JSON uses a local Full() helper with "%.17g" formatting. There is no way to vary an input, so the new mode is a --sweep KEY=FROM:TO:STEP option. It reuses FindInputKey and rejects "an", which is not numeric. The three range parts are parsed with a new double-precision ParseWideNumber that shares normalisation with ParseNumber, so steps like 0.000001 survive parsing. The row count check and the table both belong in a separate Sweep module with a row cap, so the CLI only validates and prints. If the count is zero, the range is either empty or over the cap, and that exits with status 2. Full() moves out as FullPrecision, based on to_chars, so the CSV and the JSON format numbers the same way. Each sweep step saves and restores the atmosphere, which needs CStdAtm to become copyable with a deep copy of its table.

The tests should pin down that the sweep is the same calculation and not an approximation. Sweeping lt=4.5:5.1:0.3 with ll=60 should give exactly three rows. The header should start with the key and the first figures and contain an Error column. Each row's line tension must match the JSON LineTension text from a single run, digit for digit, and a good row ends in an empty error cell.

For failures, LT=-1:1:1 is accepted in any case. It still exits 0, and its row at 0 has empty figures and "Floating point division by zero". A zero step, a backwards range, a million-row range, "an", a missing third part and a non-number all exit 2. A sweep of nl, the line count, probably stays allowed, so nl=1:3:1 should succeed.